The signing tests read their project fixtures and golden outputs from a separate signing subfolder, with their own naming, apart from the other test fixtures. Fixtures should live in one shared layout: the app projects at the top of the fixtures tree and the expected results as whole expected project trees. That way signing and other tests can reuse the same sample projects without duplicates drifting apart.

Right now the gradle patch test builds its paths with a small helper, signing_fixtures(), which appends "signing" to test::fixtures(). Its inputs are groovy/android/app/build.gradle and kotlin/android/app/build.gradle.kts, and the golden files are flat names under expected/. The ApplySigning fixture and the SigningCommands test hard-code the same signing subfolder when they copy a project. The projects are moving to groovy_app and kotlin_app directly under the fixtures root. The golden files become full trees, expected/groovy_signing/android/app/build.gradle and expected/kotlin_signing/android/app/build.gradle.kts, so each expected file sits at the same relative path as its input.

With the subfolder gone, the helper has no purpose. I'll drop it and join paths onto test::fixtures() directly instead of keeping a one-line wrapper around a now-empty prefix. Every reference has to move together: the patch test's case table, project() and its comment in ApplySigning, the groovy and kotlin golden comparisons there, and the copy in SigningCommands. Any other test that reads the old signing paths probably needs a look too. The fixture files have to be moved on disk as well. The assertions themselves stay unchanged. The patch output must still equal the golden file, and the apply tests still compare against the same golden contents at their new location.